The canvas accepts any size or aspect text from a design file and turns it straight into a window size. A setting that does not parse becomes zero and gives an empty or one-sided window. "nan", "inf" or a huge number can turn into an int whose value is undefined. A pair of values that are each reasonable can still give a strip too narrow to show the desktop. Any size or aspect that no real design could describe should fall back to the default, with a debug line naming it, so the window is always usable.

Today `setAttribute` stores whatever `toFloat` returns for "size" and "aspect". `toFloat` gives 0 when parsing fails, and it passes through anything the parser accepts, which probably includes NaN, infinity and numbers like 1e30. `computePixelSize` then works out the short side from the diagonal and aspect in float, takes the root in double, multiplies by the view's dpi, and casts the sides to int. A size of zero gives a 0 by 0 window. An aspect of zero makes the long side zero. A NaN or an enormous side fed to `int()` is undefined behaviour. Nothing ever checks the result.

The fix belongs at two points. When an attribute is read, I reject a value that is not finite, not positive, or above a bound: 100 inches for the diagonal and 10 for the aspect. Those limits cover phones through wall displays. A rejected value becomes the same default that `reset` uses, and a debug line names the setting, the text it got and the default it used instead. I give `reset` and the fallback shared named defaults so the two cannot drift apart. The bound is inclusive, so 100 exactly is allowed. I prefer falling back to clamping. Clamping 1e30 to 100 inches would produce a huge window nobody asked for, while the default is known to work.

Checking each value on its own is not enough. Size 1.0 with aspect 10 passes both checks, but the short side comes out at only a few pixels, and the desktop QML has no room for its rows and menus. A fixed lower bound on the size alone cannot catch this, because usefulness depends on size, aspect and dpi together. So in `computePixelSize` I check the computed pixels. If the shorter side is under 100 pixels, I log both values and the resulting pixel size, reset both size and aspect to their defaults, and compute again. I only run this check when dpi is positive. Without a view the dpi is 0 and every size is 0, and that case should keep behaving as it does now rather than print a misleading message.

To compute twice cleanly, I move the arithmetic into a private const helper, `screenPixels`. It takes size, aspect and dpi and returns a `QSizeF` already ordered by orientation. It keeps the same mix of single and double precision, so pixel results for valid input do not change: the defaults still give 282 by 502 at 96 dpi. `computePixelSize` then only decides which values to use and truncates the result to ints. The header gains the `QSizeF` include, the helper's declaration, and comments on `setAttribute` and `computePixelSize` stating the fallback.

Some edge cases need care. An aspect below 1 is still a valid screen, since it just swaps which side is longer, so the check must not require an aspect of at least 1. An aspect of 3e38 would overflow `aspect * aspect` to infinity, but the bound rejects it before any arithmetic. Negative values fail the positivity test. The narrow-strip fallback changes the stored size and aspect, which is intended, because the values the canvas reports should match the window it actually made.

The pixel-size table should pin each case at 96 dpi. That means non-numeric text, nan, inf, zero, negative and too-large values for both settings, with each landing on the default for that setting in the right orientation. It also needs a size exactly at the bound, an aspect below one, and the narrow strip falling back. The old rows that expected 0 by 0 and 0 by 576 must now expect the default window. A separate test should match the debug text for a rejected size and a rejected aspect, and confirm that a valid size is then stored as given.